The old-school single ad banner lays out its text from scratch on every draw. It measures with sizeWithFont, then drawText lays the same text out again. The badge text goes through the same double work. The whole ad text is laid out however long it is, and this happens on the main thread, so a very long ad text can stall the application on every frame. Text drawn every frame should be laid out once and reused while the view's geometry and ad stay the same. The amount of ad text laid out should be bounded.

Font holds a raw PangoFontDescription pointer that it adopts and frees in a hand-written destructor. The only text primitives are sizeWithFont and drawText, and each builds a fresh Pango layout. ZapriOldSchoolSingleAdView::drawRect calls sizeWithFont on the ad text, decides whether the badge fits, measures the badge, and then calls drawText for both. Every frame therefore lays out each string at least twice, and the ad text's length has no limit. That is the cost to remove.

I'll add a LaidOutText type to this header. It lays text out once the same way sizeWithFont does and exposes the resulting size. draw() only positions the lines at an origin and aligns them within a width. It holds its lines through a shared_ptr to a const, privately defined Lines struct, so copies are cheap and the Pango types stay out of the header. The layout must not follow the context's transform, so scaled or rotated drawing keeps the same line breaks. That differs from createDrawingLayout, which takes on the Cairo transform. Pango objects are per thread here, and ThreadFonts says so, so the type is documented as used on the thread that made it.

While I'm here, Font's description becomes a GUniquePtr, so the destructor can be defaulted. The copy and move operations are still declared and need a look in the source file. The view keeps a cache keyed on view size, textX and textRight. setAd clears it, and the ad text is cut to maximumLaidOutTextLength bytes at a UTF-8 boundary. Tests should pin down several things: size() matches sizeWithFont for the same inputs, and drawing does not lay the text out again. They should check that the cache is rebuilt when the geometry or the ad changes. A long text should give a laidOutTextLength within the limit that ends on a character boundary.